Whole numbers on command lines are read differently in each tool: some cap the digit count, one reads only a single character, one relies on strtol. A number with extra leading zeros can be refused while a rule elsewhere accepts it. Every whole-number argument should follow one rule: plain decimal digits, a minus only where negatives are allowed, within the option's bounds, and never wrap around.

Today ParseStep uses strtol with errno and end checks. ReadWhole and the baud and jog readers cap the digit count, check the characters, then call std::stoi, and --scale takes exactly one character from '1' to '8'. The caps are the only thing keeping stoi from overflowing, and they refuse in-range text like "0000007" for ReadWhole, or "08" for --scale. I'll put one ReadWholeNumber(text, lowest, highest, value) in the number-text module and have each caller pass its own bounds, rather than a shared digit cap, so size is judged by value.

I accumulate into a long long and stop once the magnitude passes the bound's magnitude. That bound is at most 2^31, so ten times it plus a digit still fits in 64 bits, and no length cap is needed. A minus is honoured only when lowest is negative, "-0" reads as 0, and a bare "-" or empty text is refused. So are a plus, spaces, a point, an exponent and hex. value stays untouched on failure. For jog I set us to -1 before the call and again on failure, so its existing range message still fires. The --scale refusal switches to Quote. Tests should pin these rows, the int extremes, and the untouched value.